The edit and date-time form controls each carry their own copy of the code that paints a one-line text box for printing. That is the frame or plain white box, the font and the vertically centred, clipped text. The copies can drift apart, so I want one shared drawing helper in ControlDrawing so every single-line text control prints the same way.

Today TcxEditFormControlObj::Draw and TcxDateTimeFormControlObj::Draw are nearly identical. Each works out an inset of 4 when the control has a frame and 2 when it does not. Each sets the control's font on the canvas, takes the text height from QFontInfo's pixelSize, and draws either a sunken frame or a plain box in white, passing the monochrome flag the master list reports. Each then clips at the inset and writes the text centred in height, less one pixel. The only real difference is the text itself. The edit control masks a password with one '*' per character, and the date-time control shows nothing when it is empty. Since everything else is shared, I am putting it in ControlDrawing, next to DrawSunkenFrame and WriteText.

The helper takes the rect, a framed flag, the monochrome flag, a font and the final string, so each caller still decides its own text. I am passing a QFont rather than the widget, because that keeps the helper free of control types. The header only needs a forward declaration of QFont. QFontInfo then moves from the two control files into the drawing source. The arithmetic has to match the old code exactly, with rect.left() and rect.top() standing in for X1 and Y1, so printed output does not move. Existing printing tests are probably the right check that the pixels stay the same. That matters for the framed and unframed insets and for the password masking.